While a serial port is away, the program checks about once a second whether it has come back, and each check lists every port on the system. That listing costs milliseconds every time, which is wasteful for something polled that often. The recovery check should stay cheap while keeping its behaviour: it notices the port reappearing at the same path or name, and it still finds an adapter that was replugged into another socket and now shows up under a different name.

Right now `QtPortList::findAgain` first asks `QFileInfo::exists` on the location. If that fails, it always calls `ports()`, which probably enumerates through `QSerialPortInfo`. It scans that list once for the same location and once more for a matching serial number. For a device path like /dev/ttyUSB0 the full enumeration is almost always wasted: the file check already covers a port coming back at the same path. The only other question is whether the same adapter came back under another node. I'll split on whether the location contains a '/'. Paths get the cheap existence check, and if there is no serial number the function gives up at once. On Linux, udev names the links in /dev/serial/by-id after the serial number, so I can scan that one small directory for a name containing "_<serial>-" and return the link's canonical path, which is the real node. That directory holds symlinks to device nodes, so I need `QDir::System | QDir::Files` to list them. Matching the serial between '_' and '-' avoids some prefix collisions, but probably not every one, and it depends on the udev naming scheme.

Bare names like "COM3", and paths on systems other than Linux, still fall through to `ports()`. I'll fold the two loops into one, so the same name or a matching serial both return that port's location. A test should cover: an existing path comes back unchanged, a missing path with an empty serial returns empty, a by-id link carrying the serial resolves to its target, and a bare name is found through the listing.